The main window only shows live trends. There is no way to look back over past days already written to the record files in the data folder. Operators want to open a history view of those recordings from the main window's bottom bar. It should be non-modal, like the monitor list.

The main window's header declares a hooks struct: ShowOperationSetpoint (modal), ShowMonitorList (not modal), and SaveGraphData. Each bottom-bar button calls out through one of these, so the form doesn't own the other windows. To reach the new history window, I'll add a ShowHistory hook in the same style. I'll add a BBHistory push button member next to CBSecRec, and a BBHistoryClick slot alongside the other click handlers. The slot should probably just invoke the hook when it is set. The form shouldn't construct the history window itself, because Program owns the windows and wires the hooks.

Elsewhere, the bottom bar creates the button with objectName "BBHistory", labels it 履歴表示, and lays it out after CBSecRec. Program builds a THistoryForm over the data folder and shows, raises and activates it from the hook. A test should click BBHistory and check that a visible top-level "THistoryForm" appears. Its ETo date should match the last day that has record files.